The heliacal rising and setting searches cannot be interrupted. They step through many days without checking for a cancel request, so a caller who aborts a long search has to wait until it ends. Both searches should stop promptly when interrupted, as other long searches do.

search_heliacal_rising and search_heliacal_setting each walk a day loop up to search_days. Every iteration computes the elongation and probably evaluates visibility or a morning event, and nothing in the loop body looks for an interrupt. A long search_days span therefore runs to completion regardless of a user's abort. The same kind of polling is being added to the root finders, the contact search and the harmogram loops, so I want these loops to follow the same convention. That convention is a single throw_if_interrupted() from foundation/interrupts.hpp at the top of each iteration.

Polling once per day seems the right level. It sits above the per-day work, so it costs little and still responds quickly. The inner root finders may now poll on their own as well, which is harmless. When an interrupt is raised, Interrupted propagates out and no partial HeliacalEvent is returned. A test should set a pending interrupt and confirm that either search throws Interrupted instead of returning a result.